Startup compilation is gated on a count of exhausted budgets, and every exhaustion counts the same whether it comes from a hot loop or from ordinary calls. Loop-heavy programs should reach the first native compilation sooner, because a budget used up inside a loop is stronger evidence of hot code. The tiering test's expectations must follow the new threshold.

Today `native::exhausted` bumps `state.budgets_used` by one per exhaustion and holds back the first compilation until that count reaches `kFirstCompile`. The interpreter's `exhausted:` path, which is reached when a budget runs out during execution, is treated like any other caller. I want loop exhaustions to count for more. So `exhausted` takes an `in_loop` flag and adds `kLoopWeight` when it is set, or 1 otherwise, and the interpreter passes `true`. I prefer a weight over a separate loop threshold because there is then still one counter and one comparison against `kFirstCompile`. Any other callers of `exhausted` still need a look, since they must now pass the flag too.

In the Tiering test, `spin` with n = kSpin exhausts one budget per call inside its loop. The warm-up bound therefore changes from `kFirstCompile` to `kFirstCompile / kLoopWeight`. The header comment changes to match. The test should still check that `spin` is not native before that call count and becomes native right at it. If `kFirstCompile` is not a multiple of `kLoopWeight`, the integer division makes this bound probably fail to land exactly on the compile point, so the constants need checking.